The archive decoder takes the output folder as a path string and resolves it by name on every write. If that folder is renamed or swapped for a link while unpacking runs, the files land elsewhere. Decoding should write only into the exact folder the caller opened.

Today the interface's Decode takes a const char* folder, an existing folder with an optional trailing '/'. The implementation hands that string to mimecodec::DecodeArchive, so every file it creates is reached by re-resolving the path. Between the caller preparing the folder and the component writing into it, the path can come to point somewhere else. The caller already holds a HeldFolder, and the platform layer already works relative to descriptors with openat and O_NOFOLLOW. So I want the ABI to take an int folder_fd instead. I prefer this over checking the path up front and then writing, because a path check still leaves a gap before the writes. I also prefer it to passing both path and descriptor, which would invite the component to go back to the path.

The comment has to be precise about ownership. The caller keeps the descriptor and closes it, and DecodeArchive never closes it. A negative descriptor becomes kBadArgument, replacing the null-folder check. Several other places follow: DecodeArchive's signature, MimeCodecClient::Decode passing folder.NativeHandle(), a string overload that probably opens the folder through FileSystem::OpenFolder, DecodeMimeArchive taking a HeldFolder, and the fake component logging "folder" or "none". Tests should pin the recorded call sequence and confirm that broken components still return false.